The viewer's control handlers in this file carry no comments. Someone reading OnWidthScroll, OnOffsetSpin, OnGridSpin, OnDispGo, SetZoom, OnMenuOpen, StepWidth or PollArrowKeys has to trace each body, and the Tk calls it makes, to learn which control or key drives it and what it does to the view. Each one should have a short statement of that: its trigger, the limits it keeps, and what happens in the odd cases such as a cancelled dialog. This matters because maintainers change these handlers by hand, and the rules are easy to break without knowing them. Behaviour stays exactly as it is.

Most handlers here read a control and update viewerState or the scroll bars, then call Redraw. OnWidthScroll resets the offset range for the current width. OnOffsetSpin reads the offset box against the width. OnDispGo turns the typed displacement into a row count by dividing by bytesPerRow as a double. OnMenuOpen stores whatever TkOpenFileDialog returns and returns early when that is empty. PollArrowKeys compares TkKeyState against -32767 and steps the width down only while the scroll position is above 1. None of these rules is written down. In particular, nothing says that an empty path means a cancelled dialog and that nothing gets loaded. Nothing says the key poll runs on every pass of the loop, whichever control has the focus.

I plan a single comment line, or two, above each function. It names the control or key and states the rule in plain terms, such as "at most the width", "held between 1 and 25" and "its remainder dropped". I prefer that to longer doc blocks or a separate notes file, because the handlers are short and the rule belongs beside the code that enforces it. Parts of several bodies are not in front of me as I write this: the clamping in OnOffsetSpin and OnGridSpin, the rest of StepWidth, and the row rounding in OnDispGo. So I will check each claim against the full body, including the 1 and 25 bounds and the offset reset in StepWidth, before I commit to the wording.

The same pass covers the number parser and the canvas handlers. In the canvas code, the trailing note on the default case moves into a comment above OnCanvasEvent so that the style is consistent. No behaviour changes, so no new test is needed. The existing tests should still pass, and the build should still be clean.